The importers now hand back a plain list of recipes, each already carrying its category, in place of a scratch RecipeBook. The benchmark still loads the import file into a RecipeBook and walks its category and recipe XML nodes to time the old per-recipe import, so it no longer fits the new loading call. It should load the import file the same way the program does and time the same old import: title check, category look-up, and a save of the whole book for each recipe. The figures must stay comparable with earlier runs.

Today importPerRecipe takes a const RecipeBook as its source. It counts recipes with recipeCount(), then walks the "category" children of the root and the "recipe" children of each. It reads the category name from the cname attribute and builds each recipe with RecipeBook::fields. benchSize fills that source with loadFile on the import file. The importers now produce a RecipeList in which every Recipe carries its own category, and loadImportFile takes a RecipeList and a context of an uncategorised name and a number. The other call sites, such as the round-trip test, have already moved to the list, and the XML helpers recipesOf and appendBook are going away. The benchmark is the part left on the old shape.

I change importPerRecipe to take a const bd::RecipeList. It counts with source.count() and loops once over source.recipes, which removes a nesting level. I could rebuild a scratch book from the list just to keep the old walk, but that would put extra work into the timed path and keep the XML shape alive for no reason. Inside the step, the work stays as it was: copy the recipe, check that the title does not clash, look up r.category, and append and save the book when the category is new. Then it sets the date to kDate, appends the recipe and saves again. The early return when clock.step says to stop also stays.

In benchSize I load with bd::loadImportFile, passing "Imported" and 0 as the context. I check that the kind is ImportKind::Book, so a file that loads as some other kind fails loudly instead of quietly timing the wrong thing. The ImportJob selection still uses indices 0 to n-1. Those indices should match the list order, which is probably document order, but that needs a look. A quick run should show that the recipe count still equals n and that no title clash fires.